The settings module's two global tables, the valve kinds and the control IDs of their selectors in the settings window, carry names that don't follow the module's "Konfig" naming, unlike its functions (Konfigarray_…, KonfigMain_…, KonfigGui_…). Please give them names in that family so code and tests that use them read consistently. Behaviour, defaults and the file and ini formats must stay exactly as they are.

Today the module defines gVentilart, with every valve defaulting to 2 (NC), and gVentilartAuswahl, with selector IDs 3 to 13. Konfigarray_Initialisieren resets both. KonfigMain_VentilVorhanden and KonfigMain_VentilIstNO read the kinds. Only the global names are out of step with the rest of the module, so I am renaming them to gKonfig and gKonfigAuswahl and leaving every value and expression as it is. I considered keeping the old names as reference aliases next to the new ones, but that leaves two names for one object, which is the inconsistency I am removing.

Every user has to follow in the same step. That means the extern declarations and their comments in the header, the GUI functions KonfigGui_Initialisieren, KonfigGui_ArrayToGui and KonfigGui_GuiToArray, KonfigDatei_BildErstellen and its header comments, and KonfigMain_ReadIni and KonfigMain_WriteIni. The tests that set valve kinds directly need the same update, in the direct window, key table, COM, ports and file tests plus the standalone main. Nothing should change at runtime. The existing tests are the check: the 124-byte settings image, ignoring selector IDs on load, and hidden valves keeping their values should all pass unchanged. A final project-wide search for the old names should confirm nothing still refers to them.